The game's two cars are fixed in the source, so a new car means a rebuild. Cars should come from their descriptions in the data folder. A car whose description is refused is left out and the rest still play. With no usable car at all, the game should stop at start with a clear error.

Today the set of cars is compiled into CarPool as fixed arrays: model files, node names, dial images and calibrations, with CarCount at 2. The pool's headers now read cars from CarList::DataFolder and expose Cars, Count, Describe and a ReloadCars that returns how many were found. So VantrelApp::Start has to trigger that read at startup. Without it, the first Cars call would load them lazily, probably at some later point where a failure has no good place to land. I put the call right after the field settings and before tracks.Load, and leave Warn lines for single bad cars to the loader.

Tracks have a soft fallback: the show room still runs and a race says why it cannot start. I don't copy that for cars. With zero cars there is nothing to show or drive, so I set failure to name the folder, print an [ERROR] line and return false. A test should check that Start refuses with that message when every car's description is unusable, and still starts when only one car is refused. The test data folder rereads the cars on setup and teardown, which supports this.